Install and download contexts still take the root as a plain filesystem path, so trees and packages are resolved by path string. Installs should work from the open root directory and from the staging trees opened during install preparation. Test fixtures should build these contexts the same way.

The execute code is moving from a plain path built from context.settings.root_path to a root directory handle held in context.root. DownloadContext and InstallContext change along with it. InstallContext now holds a fs_utils::RootDir and a shared pointer to const StagedTrees, the staging trees that prepare_installs leaves open. The test fixture still builds both contexts from root(), a path. It has to open the root with fs_utils::RootDir::open and dereference the result, the same way the bench runner does it. The fixture aborts on a bad base URL. An open that fails here would probably not be caught, so the fixture trusts that the root it made is there.

For the install context I pass an empty StagedTrees through make_shared, because these tests don't run the prepare step. That matches the default member initializer. The argument is still given explicitly, since positional aggregate initialization puts update_id after it. Tests should check that installs and downloads still work under the opened root. A full install with no staging should still apply against its temporary empty directory.